When a database call fails, the app throws away the DbError. Users get a generic "数据库异常" dialog, and silent-failure paths leave no trace at all, so nobody can find out what actually went wrong. Every failure should be recorded with its cause. The wording and prompting should be consistent across modules.

In the bank rules, checkBankAccount catches DbError without binding it and returns a literal "数据库异常！请联系软件开发者" message as the check result. checkBankMovement catches the same way and shows that literal text through ctx.prompter().error with kSystemTitle. In both cases the exception's details are dropped. The same pattern repeats across data access, item rules, schedules, posting analysis and the recycle bin. Each module has its own copy of the message, and the copies differ in wording ("异常3", "联系软件作者").

I'll route all of these through one shared failure_report header. It provides kDbFailure, logDbFailure and reportDbFailure, so the text is defined once and the error always gets logged. The two paths need different calls. Check functions return the message to their caller, so they log and return kDbFailure without prompting. Interactive paths hand the prompter and the error to reportDbFailure, and can pass a more specific message where the old text differed. Each module's local kDbFailure constant goes away. A test should check that a thrown DbError gets logged and that the check result still carries the shared message.